A damaged JPEG page can load as if it were fine. If the picture data holds a bad Huffman code, or the file is cut partway through its scan and ends with an end-of-image marker, the page decodes into garbage and no warning is raised. A batch could then write that garbage over the file. Such damaged JPEGs should be reported like other damaged files, as an empty page without resolution, so they are never saved over the original. The cost should be small, even on noisy pages.

Today ReadHeader hands libjpeg the whole file at once through jpeg_mem_src. With every byte buffered, libjpeg-turbo always has enough input for a whole MCU, so it decodes Huffman data on its fast path. That path turns a bad Huffman code into a zero and does not warn. Our damage detection depends on libjpeg's warnings reaching the error manager, so it never sees this corruption. I think a file cut halfway through its picture data with an end marker appended gets past for a similar reason, though I still need to confirm that on the new test.

Rewriting the fast path is not our job, and I can't turn it off through the API. What I can control is how many bytes are buffered. I'll write a small custom source manager that gives libjpeg the file in pieces of 256 bytes. That is smaller than the fast path needs, so every MCU goes through the slow decoder, which warns. The cost is up to about a tenth of the decoding time on noisy pages, and I'll say so in a comment next to the constant. A PiecewiseSource struct holds the jpeg_source_mgr as its first member, plus the data pointer, size and offset, so FillInput can cast info->src back to it. The struct lives in JpegReader so it lasts as long as the decompress object.

FillInput has to behave like libjpeg's memory source when the input runs out: emit JWRN_JPEG_EOF as a warning and supply a fake FF D9 so decoding ends cleanly, and the warning flags the file as damaged. SkipInput handles counts of zero or less by returning. For larger counts it refills piece by piece until the rest fits in the buffer. That also handles a skip past the end, because FillInput keeps supplying the two end bytes. init and term do nothing, and resync uses jpeg_resync_to_restart. Since I no longer call jpeg_mem_src, I set info->src by hand before jpeg_save_markers and jpeg_read_header.

Tests: add two entries to the damaged-files test, built from a 256×256 noise JPEG so there is real picture data. One cuts halfway through the scan data and appends an end marker. The other writes ten 0xFF 0x00 pairs into the middle of the scan, eighty one-bits in a row, which no Huffman code can be. Both must give an empty page with no resolution. The existing JPEG decode tests still have to pass, so small pieces don't change how good files decode.